The benchmark source for DjVu loading and the ddjvu peer comparisons does not match the project's clang-format style. Several lines run past the column limit, including the ddjvu command string in BM_DdjvuPeer and the long shell recipe chain in letterPage. The chained Args registrations for BM_DjvuDocumentPage and BM_DdjvuDocumentPeer are also packed onto single lines. I want the file to read exactly as the formatter would leave it, in step with the test sources being tidied alongside it. Behaviour must not change: the same commands run, and the same benchmark cases are registered.

In letterPage, a single boolean built from a chain of runQuiet calls joined with && generates the shared letter-size page. Each call assembles a shell command by concatenating std::string pieces: convert draws the mask, cjb2 encodes it, convert makes two swirled gradients, c44 and djvuextract produce the IW44 chunks, and djvumake writes the compound page. The chain starts on a continuation line with a hanging indent, and some of its operands are hand-wrapped at odd points. Further down, BM_DdjvuPeer builds its command on one line that runs past the column limit. The two document-page benchmarks chain six Args calls onto one line.

None of this is a bug. It is a style mismatch. The file was hand-wrapped, not run through clang-format. Running the formatter over the tree would therefore rewrite these spots and create noise whenever someone touches the file for a real reason. The companion test sources have the same kind of drift: over-long initialiser lists, hand-wrapped shell strings, one-line functions past the limit, and a signature split when it would fit. Tidying everything in one pass keeps later reviews about substance.

I could reflow these lines by hand to some similar shape. The only outcome that stays stable, though, is the one the formatter itself produces. So I take its output as it is, rather than guessing at a layout it would undo. That means the runQuiet chain aligns under the initialiser after "const bool made =", and the long convert mask command splits inside the runQuiet argument. Where a chained call no longer fits on one line, the formatter puts each ->Args on its own line under BENCHMARK. I find that easier to scan anyway, since each page and subsample pair reads as its own row. The ddjvu command moves to a continuation line after the "=".

The point to watch is string content. The mask command relies on two adjacent string literals, "... -draw 'circle " and "1275,1815 1275,2640' ...", being joined at compile time. Reflowing must keep them adjacent, with the trailing space inside the first literal. Otherwise the convert arguments would run together. The same care applies to every piece that ends or starts with a space or a slash, such as "/bg.djvu BG44=" and "/fg.iw4 BG44=". Only whitespace between tokens may move, and nothing inside the quotes. The order of the && operands must also stay the same, because short-circuiting is what turns a missing tool into an empty path and a skipped benchmark.

Nothing else in the file needs to change. The Args values stay the same: {1, 0}, {150, 0}, {300, 0}, {1, -2}, {150, -2}, {300, -2} for the loader, and the same pages at subsample 1 and 3 for the peer. The Unit stays in milliseconds. The SkipWithError messages and SetLabel texts are also unchanged.

Since this is layout only, the check is that the file compiles and the formatter reports nothing further for it. The benchmark binary should list the same case names in the same order as before. A quick run with the DjVuLibre tools and imagemagick present should still produce the letter page and run the ddjvu peers without a skip. That run confirms the rebuilt command strings still work.